The analysis of a single source is tied to the driver's command-line flow: the reset of every subsystem and the per-line loop sit in the driver. Running it on a source kept in memory for an editor, through the new --lsp language-server mode, needs that analysis as one reusable step that leaves the reference record and symbol table ready to query.

Today the analysis header offers only analyse_line and reset_analysis, besides the current_mark and current_kind variables. The driver's reset_file_state currently resets the listing, the input reader with source_file, the analysis, the symbols and, when pages are wanted, the page, and it names the source. The caller has to know that order and also loop over lines. With an LSP server coming, a second caller would have to repeat all of it. So I declare analyse_source(TextStream*, name) in the analysis header and include platform/platform.h for the stream type. It resets the reader, closing whatever a failed run left open, then resets the classifier and the symbol table, analyses every line, closes the source and orders the reference lists. The driver keeps only its own reset of the listing and the file handles. I don't let the analysis write the page as it goes, because record_reference now takes the text's column itself.

For edge cases, a read failure stays fatal as ERROR_READ_SOURCE. A run that failed part way must not leak its stream into the next call. The source may also be a memory stream as well as a disk file. Tests should check that two analyses in a row give independent symbol tables, that a failed run followed by a fresh one works, and that a read error reports the source name.